The self-test expects the direct (line) display build to show a blank screen at start-up and on close. That was true while the direct build had no programmes. It now shows the PowerOn and OnExit programmes from the settings, so the self-test reports the greeting and the farewell as mismatches even when the display is correct.

The expected screens for these steps should follow what the direct build really shows. The self-test is only useful if it passes on a working display and points at the real difference when one is wrong.

At present the greeting step (CreateDLl) expects BlankScreen for DisplayKind::Line, with russianTable set to 1. The farewell step (CloseDLl) also expects BlankScreen for the line kind. Only the component kind reads the PowerOn or OnExit programme through ReadProgramme and builds the screen with ProgrammeScreen. The comment on the greeting step still says the direct build has no programmes, which is out of date.

I can't reuse ProgrammeScreen for the direct display. It writes static lines at 0 and 20, so a long first line runs on into the second. It also expects running lines as running strings, which is the component's behaviour. The direct display puts each line on its own line, cut to 20 cells. It moves a running line itself, frame by frame, so the text on that line at any moment depends on timing.

I'll add DirectProgrammeScreen. It builds the screen from TextScreen(Line1, Line2) after the HostToWide conversion, and marks each line whose OnCyrcle flag is set. That needs a new field on ScreenState, moving[2]. It is meaningful only on expected screens and says the line's text is not compared. In CompareScreens, a line marked moving is skipped entirely, both the running check and the text check. The other line is still compared as before. DescribeScreen prints such a line as moves: "text", so the report doesn't show a clipped static frame that will never match exactly.

Both steps read the programme once into a local. The greeting step keeps russianTable = 1 for the line kind, on top of DirectProgrammeScreen. The farewell step picks DirectProgrammeScreen or ProgrammeScreen depending on the kind. The header needs a declaration and comment for DirectProgrammeScreen, and a comment for the new field.

Some edge cases matter. A first line longer than 20 cells must be cut, not run on, and TextScreen already handles cutting. A moving line must not hide a mismatch on the static line. The dark-port tool test probably changes too: when the port can't be opened, the self-test output should now show the expected greeting text, not the old note that the Russian table was not chosen.

A unit test should pin down DirectProgrammeScreen with a 25-character Line1 and a moving Cyrillic Line2. Line 0 should be exactly the first 20 characters. A shown screen whose second line is a shifted frame should compare equal. Changing the static first line should still produce a difference.